The product list is paged through a helper that only yields the oids of a page. Each product's columns, including its quantity at the chosen branch, then have to be gathered separately afterwards. I want a product page, whether cut from the front or the back of the list, to come out of the database in one statement that already carries each product's own row. Products with no row at the branch must still be listed, showing zero there. The page must stay in name order and keep using the name index rather than sorting.

Today `listPageQuery` always selects `t.oid` and `selectListPage` returns only a total and a vector of oids. The oids come back in list order. When the page lies in the back half (`start > total / 2`), the helper walks the list in reversed order from the end and flips the result. Anything that needs more than the oid, such as the product list with its branch quantity, has to fetch it afterwards, probably one product at a time. A deep or wide page then costs far more than the paging comment promises.

I'll let `listPageQuery` take a select list over `t`, defaulting to `t.oid`. The select list may carry its own bound values, such as the branch, and those come before the condition's in the SQL, so its params are bound first. I'll split the old function in two. `planListPage` counts the matches, decides the direction and builds the row statement. A templated `selectListRows` runs that statement, reads each row with a callback and reverses the rows when the plan says last-first. `selectListPage` becomes a thin wrapper over it, so existing callers keep getting oids. A separate `productListColumns(branch)` supplies the product columns, with the branch quantity NULL when there is no row there and always NULL for branch 0. I prefer this to bolting a join into `fromWhere`, because the join affects only what is read, not which records match or how they are counted.

The edge cases are the back-half reversal and products that lack a branch row. In the reversal, the rows must come back in list order whatever the columns are. Products without a branch row must still appear, so the branch row has to be an outer lookup rather than a filter. The lookup must also not spoil the plan. SQLite should still walk the name index and find each branch row by its key, with no temp B-tree for the ordering.

The test stores seven products whose names are out of oid order, and only every other one has a row at the north branch. It first reads the whole list and checks the Big5 name order with the branch quantities, using 0 where there is no row. With a page size of 3 it then checks every start from 0 to 6 against a slice of that list, which covers both the front-walked and the end-walked pages. Finally it checks the query plan: the plan must mention `list_Product_name`, must search `b` using an index, and must contain no `TEMP B-TREE`.